When stderr is not a terminal, the CLI's progress log misses status changes and 10 % steps whenever a job runs faster than the follow loop samples it. Logs and CI output should record every status change and every tenth of the job in order, however fast the worker ran.

Today `ProgressView::Show` does two jobs. On a terminal it redraws one line. Off a terminal it prints a line when the status differs from `lastStatus_` or the decile of `total` passes `lastDecile_`. It only learns about values it gets from the `Follow` tick callback, and that callback does not call it before `v.Step > 0`. So a worker that moves through several statuses or deciles between two ticks leaves only the last of them in the log. The cause is sampling, and the only real fix is to let the worker record its own events and hand them over. Tuning the decile logic in the view cannot recover steps it never saw. The session now offers `TakeProgress`, which drains the channel's journal.

I will split the view. `Show` becomes terminal-only, and `Lines` prints the journal's events off a terminal only, with the same percent-and-status format, using a shared `Percent` helper. `lastStatus_` and `lastDecile_` go away. `Follow` must drain on every tick, and once more after the loop so the final events are not lost. Quiet mode must suppress both outputs. A test should feed a fast job and check that every journaled event appears exactly once and in order, and that a terminal gets no plain lines.